Games need to copy a rectangle of the current drawing surface into a numbered image and paint images back onto it. That means drawing at natural size, at a requested width and height, or at a given opacity, and the draw API cannot do any of this today. Separately, the area-fill border colour is a signed value compared against -1. It should take an unsigned colour like the other colour parameters.

The header declares the drawing operations but has nothing for grabbing or drawing images. The C-facing wrappers fetch the thread's current pass and forward to the matching operation. So I am declaring three operations that take the draw state: one that grabs into an id at x, y, width, height and returns an int32_t, one that draws an id at a given size, and one that draws with an opacity. Plain drawing goes through the sized call with width and height of 0, so 0 probably means natural size, and that has to hold in the implementation. Grab and sized draw run inside rt::core::guarded so an error in them does not escape past the C boundary. Grab returns 0 when there is no pass.

fill_area currently takes int32_t and tests against -1. I am switching it to uint32_t, matching plot and the rest. The "fill the touching surface" case then needs a named sentinel, RT_DRAW_FILL_SURFACE, in place of the literal. Its value and its declaration in the C header still need checking. Tests should cover grab then draw round-tripping pixels, sized scaling, opacity blending, and fill with the sentinel versus a real border.